The camera dialog's header depends on a shared shell header for its frame buffer type, buffer helpers and dialog procedure. Any code that uses the camera must pull in the whole shell. The camera module should declare its own interface and depend only on the program-wide header.

Right now the camera header gets FrameBuffer, CreateFrameBuffer, FreeFrameBuffer and CameraDlgProc from handheld/shell/entry_points.h, and its top comment points readers there. Other modules do the same. The scan header reaches its entry points through that file, and the shell header declares the program-wide globals such as g_PreviewFrame and g_TurnedFrame, which are FrameBuffer pointers. So a grab-bag header couples every module to the shell. The shell is moving to handheld/program, so I am giving each module ownership of its own declarations. The scan module gets EnsureReaderOpen, ScanTimerProc and ScanDlgProc the same way.

I move the FrameBuffer struct here as it is: width and height as std::uint16_t, which needs <cstdint>, and pixels as width x height x 3 bytes with no row gaps. I put the prototypes next to it and include handheld/program/program.h in place of the old header. That program header probably still needs FrameBuffer for the frame globals, so I have to check there is no include cycle and that it can forward-declare the struct. Every user of entry_points.h has to be moved over before that file goes away. The main check is a clean build with each header compiling on its own.